Printed output gets numbered list marks wrong. A numbered list that starts at a number other than 1 prints with the layout's own numbering, so the marks on paper disagree with what the document means and with what the page and the editor now show on screen. Printing should draw the same list marks the screen views do. It should still respect the print dialog's page ranges and keep text black on paper whatever the desktop colours are.

Today PrintDocument clones the document and sets the root frame format. It sizes the copy's pages from the device's paint rect at 96 pixels per inch and hands everything to QTextDocument::print. That call paints whatever list marks Qt's layout produces. Lists that begin at another number than 1 come out with Qt's marks, not the document's. The reader page and the editor are getting a list-mark display drawn over Qt's, so print is the odd one out.

QTextDocument::print paints internally and has no hook for extra drawing. So I have to paint the pages myself, and I take its approach. I open a QPainter on the device and bail out if it is not active. I build a TListMarks over the copy, refresh it and hide the layout's own marks. I scale the painter from the page size to the device size. Then for each page from 1 to layout->pageCount() I skip pages outside device.pageRanges() when ranges are set. I call newPage before every page but the first that is printed, and stop if it fails. I translate to the page, clip to it, draw the layout, then call marks.Draw with the same view and palette. The PaintContext palette's Text colour is set to black so a dark desktop theme does not print pale text.

An empty range set means all pages. If a range picks no pages, nothing is drawn. Hiding marks only touches the copy, never the caller's document. A test should print a list starting at 5 to a PDF or a recording device and check the mark reads 5. It should also check that a page range prints only the chosen pages, in order.